The load check reads every DLL it follows as a whole file, subject to a read limit, even when all it needs from it is the headers and the export table. System DLLs are large, so this is slow, and some can fall foul of the limit. The same DLL lookup is also redone for every importer. Checking a server's imports should read only what it needs and search for each DLL once.

Today ReadImage pulls the whole file into a string through FilePlatform::ReadDiskFile with ReadLimit, then parses it. It caches the result in read_ by lower-case path, but a DLL that is only consulted for its exports still costs a full read. I am going to give ReadImage a PeParts argument and have it read through a PeFile that fetches byte ranges on demand. The Read entry records which parts it was read with. A cached entry serves a new request if it holds everything, or if only the exports are asked for. An exports-only entry that is later needed in full is read again with All. A failed range read looks like the end of the file to the reader, so afterwards I check the file's Failure and replace the fault with a read error.

Find is presumably called again and again for the same DLL from different importers. I am adding a found_ cache keyed by machine, DLL name and the importer's folder. It stores the optional result, so a miss is remembered too, and a Search helper does the actual lookup. Tests should pin down that an exports-only read does not block a later full read, and that a short read yields a fault rather than a silently truncated image.